DefineClass in the host binding has grown into one long function. It does four things in a row: it defines the visible methods, then the properties (including indexed ones and record types), then the fields, and it also pulls in referenced enumerations and classes when a recursive definition is asked for. That makes it hard to read, review or change one kind of member without wading through the others. I want it split into clearly separated steps. Script-visible behaviour must not change: the same methods, properties, fields, record classes and recursively defined types, under the same redefine rules.

Right now DefineClass creates or finds the TdiClass entry and makes sure it has a Free method. Then, in one body, it runs three loops. The first handles methods. Each visible method is skipped under roInclude when one of that name already exists, except that the first constructor is always defined again. The method gets the generic method procedure, a result kind and class, parameter hints and by-reference marks. The second loop handles properties, taken from Options.Properties when CustomProperties is set and otherwise from the class. It defines plain or indexed getters and setters, sets the default property for an indexed default, and defines record classes through DefineRecordByRTTI. The third loop handles fields, again with a custom-list option, and exposes them as read-write properties. A local lambda, recursiveDefine, captures Options and is called from all three loops. It adds enumerations to FEnumerationTarget and defines classes not yet in FClasses.

The trouble is purely one of structure. The three loops share nothing except the entry, the class, the options and that lambda, yet they live in one scope. So every local, such as methodProc, the getter and setter procs, and the properties and fields vectors, is visible to code that has no business with it. I'll move each loop into its own private member function: DefineClassMethods, DefineClassProperties and DefineClassFields. Each takes the entry by reference, the class by reference and the options. The lambda becomes the member DefineReferencedType, which takes the options explicitly. DefineClass itself shrinks to the setup, three calls and the return of the entry. The declarations go in the header's private section next to the other helpers.

I'll pass entry and AClass by reference because by that point both are known to be non-null. The entry has just been found or created and is used for Free, and AClass is already dereferenced. The one place that needs a pointer is the constructor's result class and the check that a result type is not the class itself. There I'll use &AClass. That keeps the comparison against the same address as before, so a method that returns its own class still does not trigger a recursive definition of itself. I could keep the lambda and pass it into each helper as a std::function or a template argument. A plain member is simpler, though, and it needs nothing the lambda captured beyond Options and the members it already reached through this.

Order matters and must stay as it is: methods, then properties, then fields. Recursion can call DefineClass on another class in the middle of a loop. That can register classes and touch FClasses, but not the current entry's member lists in any new way, since the same calls happen at the same points. The Recursive flag and the null-type guard stay at the top of DefineReferencedType, so nothing changes when recursion is off. Properties with a null type are still skipped before any definition, and null fields and invisible fields are still skipped.

Nothing outside the class should need to change, because all four functions are private and DefineClass keeps its signature and return value. I'll also add short comments on each helper. They state the roInclude rule for methods, that properties and fields can come from the options' own list, and that enumerations become constants while unregistered classes get a definition of their own.

For tests, the existing binding tests should pass unchanged. To guard the refactor specifically, I'd pin these down. A class defined with roInclude over an existing entry keeps its earlier methods but has its first constructor redefined. An indexed default property becomes the entry's default property. A record-typed property yields a record class. Fields show up as read-write properties. With Recursive set, an enumeration used as a parameter type reaches the enumeration target and a referenced class gets defined exactly once, while a method returning its own class causes no extra definition.